A long press should need a quarter second of stillness after the press itself. Today, if the pointer first rests unpressed on a long‑press view and is then pressed, the time it spent hovering seems to count as time held. Under a slow frame that can fire a long press for a press that came at the frame's end, or one that moved away and back. Hovering first should change nothing: only time held pressed should count.

In QELBWindow::consumedBy, a view that consumes an event becomes the candidate through makeCandidate unless it already is the candidate. In that case only a release can lead to a raise. When the pointer rests on the view unpressed, the view probably already becomes the candidate, and that likely sets the start point and time. A later press on the same view then leaves that state as it was. The stillness clock keeps running from the hover, so a press that arrives at the end of a slow frame, or moves on and back within it, is treated as held long enough. The fix is to start the candidate afresh whenever the event begins a click, even on the current candidate, and to keep the release branch unchanged for every other event. I plan to use cursorBeginsClick_ for that; I still need to check that it is set for exactly the press that begins a click before consumedBy runs.

Resetting the candidate on any event would break ordinary hover tracking, so the condition has to stay narrow. The existing slow-frame test should gain a rested flag. When it is set, the pointer moves to the press point unpressed and a 0.1 frame passes before the press. I want to cover a press at the end of the frame and a press that moves on and back, and check that neither raises a long press.